Several source and test files in the reports part no longer match the project's formatter settings. Some lines run past the configured width, trailing comments and braced lists are aligned by hand, and wrapped call arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get lost in the noise. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file nothing is logically wrong. isDurationField checks a fixed QStringList of duration field names, case-insensitively. FormSostGridCols builds each column's field as "OUT_" plus the PRM_INPSTBLNAME value after its first four characters. ExecByPeriodQuery puts "- (" plus the exception text plus ")" into the norm cell, and into the track cell when that is still empty, when the distance calculation throws. DailyChart sets the title from the fixed "Статистика по объекту - " prefix, the object number and a suffix. What needs fixing is layout only. Three statements are longer than the configured width, and the padding in the isDurationField list differs from what the formatter's column alignment gives.

The simplest and most reliable approach is to run the configured formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool again on its next run. For the long assignments, the formatter breaks right after the "=" and indents the whole expression on the next line. That keeps each concatenation in one piece instead of splitting it at a "+". The initializer list in isDurationField gets wider padding so its two columns line up. The line holding the Cyrillic chart title is probably counted differently from its visible width, and I trust the tool's measure rather than my eye.

The same pass touches other files. In headers, the trailing comments on struct members and free function declarations are realigned or left unaligned. A long startSetTable declaration moves its return type onto its own line. In the tests, EXPECT_EQ and EXPECT_TRUE calls are either joined onto one line or re-wrapped, and one long XML string literal is split into two adjacent literals, which the compiler joins back into the same text. Nothing about names, signatures or defaults changes.

No new test is needed. The existing data-page and reports tests should still pass untouched, since every literal, including the split one, keeps the same value. I also need to confirm that running the formatter a second time leaves all these files unchanged.